The logic for sending a program or drawing lives in the main window's link: the long-send confirmation, the threshold setting, and announcing stops. The terminal tool needs the same behaviour, including hearing about stops, but cannot reuse it. That logic should be shared so both front ends act alike, and the main-window tests should keep exercising the real wiring.

Today MainWindowLink holds a reference to the user prompts. It asks for confirmation when a send's estimated time exceeds the confirmDrawingMinutes threshold, and it says every stop by connecting to CardSender::finished. The console and the test fixtures wire sendProgram, sendImage, stopSending and testPort by hand with lambdas that call back into the link. The terminal side has its own Com but none of this, so it has no confirmation and says a stop on standard error by itself. I am moving the confirmation and stop-message logic into a TransmissionRequests object built from the Com, the card list, the prompts and the settings. The link loses its prompts argument and gains setButtonActions, which fills in the actions from the requests. That way the fixtures and ConsoleWindows share one wiring path instead of duplicating lambdas.

In this test fixture I build requests after com and before the link, keep them alive as a member, and drop the hand-written lambdas. The terminal host gets its own SettingsStore and requests. The existing send and stop tests should still pass unchanged. They must check that a stop is still announced exactly once and that long sends still ask first.